The model pictures of the form-work editor (P001, P002, V001, V002, V003) are drawn at build time on a scratch database in a scratch folder. Their section lines on "Camada Magenta" do not come out in the program's dashed line type, so a shipped picture does not match the sketch the editor draws for a stored form-work. The pictures should take the program's own line types and name its font the way the program's drawings do. The generator should refuse to write a picture that lacks the dashed line type instead of shipping one that silently differs.

Today the generator prepares the CAD engine and lets the program's driver draw each model's defaults. The restyle behind that reads the line-type file from the program folder plus "Modelos/acad.lin" and builds the font path under the program folder. In this tool, that folder is probably the scratch one, so "dashed" is probably never loaded. The magenta layer is then created with whatever line type is current, and the section lines draw solid. The font had the same trouble, which the tool works around by re-adding the "Texto" style with the bare font name just before saving.

The restyle is being changed to name both the font and "acad.lin" without a folder, and to leave the engine to find them through its own font and support folders. So the generator has to configure the engine the way the program does, from the folder it stands in: a call to shell::ConfiguraCadPadrao with PastaDoExecutavel() right after PreparaMotorCad. Once that holds, the late CadAddTStyle override is redundant and goes away, because the style already names FonteTexto bare. Re-adding the line type after drawing, as the font hack did, would probably not help. The layer is created during the draw with the line type that was current then.

If the engine still cannot find the file, for example because the executable's Modelos folder lacks acad.lin, the picture would quietly come out solid again. So after DesenhaModelo I ask the engine's drawing for FindLineType("dashed"). If it returns nothing, Gera prints which Modelos folder it looked in and returns false, and no picture is written.

A test should open each shipped picture and find "Camada Magenta". It should check that the layer's line-type pattern equals the "dashed" pattern loaded from the program's acad.lin. Every entity on that layer should resolve to a non-continuous type, and the pictures together should hold at least one such entity. The font test's comment also needs updating: the pictures now measure as they do with the font named by its full path, not as in drawings that name the font by the program folder.